The analysis window's detail pane words everything it shows (name, facts line, chips and the four sections) inline in one large rebuild routine, and it reads the global shared localizer. So that wording can only be checked by building the whole widget with a live inspector and feed, and the language can't be chosen per instance. A late description arrival also re-runs the whole process-state update just to show one more line. The pane's texts should be testable on their own, the pane should take the localizer it uses from its creator, and a description's arrival should only refresh what is shown.

Today `rebuild()` does two different jobs at once. First it observes. It checks whether the followed pid still belongs to the same process, decides `ended_`, and updates `knownName_`, `knownPath_`, `knownStart_`, `lastLive_` and `lastAlive_`. Once the process is gone it swaps `lastLive_` into a local `live`. Then it words everything. It falls back to `platform::pidName` for the name, builds the "PID · ended · uptime · description" line, and builds the CPU/memory/threads/disk chips. It also builds the four sections in the order `sectionOrder(kind_)` gives, with connections capped at `kConnectionsShown` (40) and files at `kFilesShown` (60), plus a "more N" line for the rest. All translated strings go through a file-local `L()` that calls `Localizer::shared()`.

Because observing and wording are tangled, none of that wording can be tested without a real widget, feed and inspector. The description callback also calls `rebuild()`. A text arriving from the lookup therefore re-queries the inspector and can change what the pane believes about the process, when all it should change is one more piece of text on screen.

I'll split the routine in two. `observe()` keeps the life-tracking and the description request. `render()` gathers what is known into a plain struct: pid, name, ended, lastAlive, endedAt, start, description, live figures, and the inspector's live info, memory, connections and files with their loading flags. It hands that struct to a free function that takes the localizer, the kind, the facts and a single clock reading, and returns the name, facts line, chips and titled sections. The section order moves next to that function. `sectionOrder` stays as a static wrapper and `Section` becomes an alias, so existing callers keep compiling. The analysis pane's `Section` enum goes away, since the text model owns it now. I could have kept the text code as private member functions, but then tests would still need a constructed pane. A pure function over a value struct can be tested alone. The same pattern is already being applied to the process detail view's facts and live strip.

The live figures now have to survive between an observe and a later render. So `shownLive_` becomes a member: the feed's figures now, or `lastLive_` once ended. `follow()` must reset it with the other remembered state, or a newly picked process could briefly show the old one's numbers. The inspector's figures go into the struct only when the pane is not ended and the inspector is on this pid. The text function still has to produce the "gone" lines for memory, connections and files when `ended` is set. The name fallback to the platform's pid name also has to live on in the text function, since `render()` passes only `knownName_`. The ended uptime must still stop at `lastAlive`, and a negative span must still be dropped.

The localizer becomes a constructor parameter held as `loc_`. `languageChanged` is connected on it, and `retranslate()` uses `loc_.t(...)` directly, so the `L()` helpers, `format.h`, `one_line.h`, `platform/process.h` and `QDateTime` no longer belong in this file. Every place that constructs an `AnalysisDetailPane` needs a look, because each must now pass a localizer.

Tests should call the text function with a fixed localizer, a fixed `now` and hand-built facts. They should pin the section order per kind, the gone lines when ended, uptime ending at the last-alive time, the loading versus failure lines, and the 40/60 caps with the count of hidden files. At the pane level, a test should check that a description arriving after the process ends changes only the facts line and leaves `ended()` unchanged.